In the format helper functions that decide which file types have internal loaders and which writers need im24RGB or im1g input, several switch labels share a single line. This makes the lists hard to scan, and adding or removing a format produces noisy line diffs. Put each case label on its own line, with no change in behaviour, so the lists are easy to read and review.

Today hasInternalLoad packs its case labels, ioTIFF through ioALL, onto three lines, several per line. wantsRgbOrBilevel lists ioJPEG through ioICO on one line and then ioWBMP on a line of its own. So the style is inconsistent even inside one function. When someone edits one format in these lists, the diff touches a line that holds several unrelated formats, and a missing or duplicated label is easy to miss.

The fix is purely a layout change. I put each case label on its own line and keep the same set of labels in the same order, so both functions return true for exactly the same TIOFileType values as before. I am not merging these into a lookup table or a set. The switch with a default returning false is already clear, and it keeps compiler checks for duplicate labels. Nothing else needs to change. This is probably what a formatter such as clang-format produces, so it should stay stable. A test would only need to confirm that both predicates still accept the listed types, for example ioWBMP for wantsRgbOrBilevel and ioALL for hasInternalLoad, and reject an unlisted one.